The view draws every visible tick whether or not the GPU has finished earlier frames, so drawing can queue work or stall behind a busy GPU. When the GPU is not ready, a tick should skip drawing and leave dirty controls for a later tick. Frames already finished must still reach the window.

SkipFrame now skips only when the window is hidden. When a hidden window shows again, it marks every control dirty and returns false. So every visible tick draws, however far behind the GPU is. Finished frames probably only get handed to the window after drawing, so each new frame is queued behind older, undisplayed ones. I want SkipFrame to also return true when mLayer->ReadyForFrame() says no. The controls stay dirty, so the next tick draws them, and nothing here blocks on a fence. The readiness check probably relies on the GPU core's non-blocking fence polling. That needs a look.

Before deciding, I call PresentFinishedFrame. That way a finished frame reaches the window even on a skipped tick, and is never stuck behind new work. The hidden path still returns early without presenting, and the header comment has to describe both skip reasons. A test should pin down three things. Controls dirty while the GPU is busy are drawn on a later tick. A finished frame is presented on a skipped tick. Showing the window again still redraws everything.